When a removal rule deletes old archives, whether from the save folder, an additional folder or an S3 bucket, the recorded copy checks for those archives stay behind. Later health reports then count checks of copies that no longer exist. A deleted archive should take its checks with it.

Right now TaskService::RunRemoval calls store_.RemovePreviousBackups. That call only logs each deletion and returns the kept archives, so the caller never learns which paths actually went. The destination_removal hook has the same gap: BucketRemoval::Run logs deletes but reports nothing back. The copy-check state in builder.State() therefore keeps entries for archives that are gone. I'll give RemovePreviousBackups an optional QStringList* out-parameter that defaults to nullptr, so other callers stay unchanged. It collects only the paths where RemoveName succeeded, because a failed removal leaves the copy, and its check, in place. In RunRemoval I pass a list and, when the owner has set the new archive_removed callback, call it with each removed path.

The service doesn't know about copy checks, so a callback set by TaskRunner keeps that knowledge with the owner, as made_archives and task_deleted already do. The runner forgets the check by file name, with the place taken from the folder, and clears the callback in its destructor. The bucket path gets the same out-list and forgets checks by object name against the server place. A test should assert that every remaining check for the task points at a file that still exists.